The shell app on Linux can rename photos in a folder while another program is renaming in that same folder, so the two can name photos over each other. The shell app needs to keep another program out while it renames. When another program already holds the folder, the rename should be refused with a message and change nothing.

The workflow can now lock the working folder around Rename and RenameRemaining through the folderLocks port. It skips locking when that port is null, and when the folder is busy it shows IDS_ERR_FOLDER_BUSY and returns E_INVALID_INPUT. The CLI sets that port only when it is not a dry run. The shell's main builds ShellPorts with the registry, files, readable files, folders and text comparer, but it never gives a folder locker. So the desktop app still renames without any lock. The fix in main is to construct a LinuxFolderLocker next to the other platform objects and set ports.folderLocks to its address.

The locker lives in main's scope beside the app, like the other port objects, so it outlives the app. I should check that ShellPorts has a folderLocks member and that ShellApplication passes it into the workflow's services. The lock behaviour itself is covered by the naming test that holds the folder with a second locker. It checks that the rename is refused and no files change, and that after the lock is released the rename goes ahead.